A float attribute in a netlist is read with the current workstation's decimal separator, plus a point. A schematic drawn on a workstation that used a comma therefore fails to parse where the separator is a point. Attribute values should read the same on every workstation, whichever separator was used when drawing.

Today GetAttrFloat takes the workstation's decimalSeparator. If that separator is a point, nothing is rewritten, so "1,5" goes to QLocale::c().toDouble and fails. If it is something else, the value is rejected when it holds both a point and that separator; otherwise the separator becomes a point. So the result depends on the workstation that reads the netlist, not on the one that drew it. I want a point and a comma always accepted, and the workstation's own separator accepted as well when it is neither of them. All of these get normalised to a point before the C-locale conversion.

The ambiguity rule has to widen too. A value that uses more than one of these separators is not a number, so I count the kinds present and reject when there is more than one. This also rejects forms like "1.000,5" on a point workstation. A lone comma is always taken as a decimal point, never as digit grouping. Tests should cover "1,5" and "1.5" on both point and comma workstations, and a mixed value that returns false.